The conversion fuzzer is slow and misses the paths most likely to hide bugs. It works through temporary files with the real 256 KiB read chunks and 1 MiB write buffer, so only very large sources ever cross a read boundary or flush the writer mid-line. It also never checks what happens when the subtitle's disk fills up. I want a fuzzer build where small inputs reach every read boundary and mid-line flush. It should also run out of disk space on request and check both the bytes that reached the disk and the failure report.

Today the harness writes each expanded source into a reused temporary file, converts it into another, and reads both back. To cross a read chunk it allows sources up to 600,000 bytes and 2,000 line ends, and `ExpandSource` builds a repeated pattern one copy at a time. Every run therefore pays for large strings, file I/O and a slow model. Even so, the interesting cases stay rare: a line split across two reads, or a flush landing inside a line, needs a source of hundreds of kilobytes. Nothing ever makes a write fail, so the paths where `ConvertStreams` reports a failure go untested.

The cure is to shrink the converter's buffers rather than grow the inputs. I'll build the fuzzer with `TORVANE_SMALL_BUFFERS`, which gives 64-byte reads and a 300-byte write buffer, and make the harness refuse to compile without it. With those sizes the limits can come down a lot. 20,480 source bytes still leave room for a marker where the third piece of a long line begins. 100 line ends still reach entry 100, the first three-digit number, and at a 60-second interval they pass the first hour. Expanding a directive now doubles the bytes already appended, up to the cap, instead of appending one copy per repetition.

For the streams I considered `open_memstream` for the output, but it breaks once `ConvertStreams` turns the stream's buffering off. Instead I'll use a `fopencookie` stream over a `Disk` with a byte budget. It appends while bytes fit and then returns a short count, and 0 means failure, since a cookie write may not return -1. The source becomes an `fmemopen` over a copy of the bytes, and comparing the copy to the original afterwards still catches any write into the source. A first byte of 240 or more leaves `(byte - 240) * 97` bytes free.

The checks change with that. The disk must hold exactly the model's output cut to the room. If the whole output fits, the conversion and the `fclose` must both succeed and the properties check runs. Otherwise `ConvertStreams` must return false. The edge cases to watch are a room of zero, a room ending inside a heading or between CR and LF, and a long line spanning several flushes.

In the model I'll drop `snprintf` for headings in favour of a small `PutClock` that writes each field as `%02d` would, including fields of 100 or more. `ParseClock` will compare the comma and zeros byte by byte. In `CheckProperties` I'll find the lines before an arrow by searching for LF, which works because every LF there was already checked to follow a CR. Since the model's strings are rebuilt for every input, I'll lower ASan's quarantine to 16 MB so freed memory gets reused instead of touching new pages.

Other code has to follow. `PutTextLine` currently reserves a whole line plus its line end in the write buffer, which cannot hold a 9,999-byte line at 300 bytes. Text must go through in pieces with flushes in between, and the buffer must still fit a heading, which a static assert can enforce. `RefillSource` should ask for exactly one chunk each time and not shift bytes that already start the buffer. I still need to check the rest of the reader against the 64-byte chunk size.